Several sources are out of line with the project's formatting style. "body/table_store.h" sits out of alphabetical order in include blocks, and some lines run past the column limit, such as long ternaries, benchmark chains and initializer lists. A formatter check over the tree would flag these files. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so that style checks stay clean and real diffs are not buried in whitespace noise.

In this file, "body/table_store.h" comes after the device includes instead of in sorted order after "body/body_messages.h". Two expressions are also too long for the column limit: the averaging ternary in busyDeadline and the threshold computation in calcCountAverage, which multiplies averagingCount by kCountLimitPerFrame. The same include out of order turns up in the settings test and the xyz test fixture, and overlong lines turn up there and in the two benchmark files, where SetItemsProcessed and SetBytesProcessed calls and BENCHMARK chains are long. The StoreView constructor initializer list is packed several members to a line where the style wants one per line.

I'd rather apply the formatter's output as is than hand-tune each spot, so that a rerun of the formatter leaves nothing to change. The semantics must not move. In busyDeadline, averaging still falls back to 1 when tableStore is null or the count is not positive. In calcCountAverage, the threshold still uses 0 when there is no store. Moving the include is harmless provided table_store.h is self-contained, which I should confirm by building. A test gains nothing new here. The existing suites and benchmarks should build and pass unchanged, and a formatter dry-run over the tree should report no differences.